Right now a password-code request or a password reset can fail partway because the database errors while the account or check code is being looked up. When that happens, the attempt is still counted against the account as if someone had given a wrong answer, and enough of these can lock a teacher out for the throttle window. Sign-in already avoids this. These two flows should behave the same way: only real wrong answers should count, and the error should still be reported.

In getPasswordCode and setPassword, a throttled attempt comes from begin, and the lookups then run with no guard. Any exception from sqlRun, sqlValue or matchingCheckCode skips throttle.succeeded and leaves the attempt counted. authenticate covers this with its own try/catch that calls succeeded on DatabaseError and rethrows. I don't want to copy that block into two more places. Instead I add Throttle::judge, which runs the counted check and, on any exception, calls a private noexcept forgive before rethrowing. forgive swallows a DatabaseError raised by succeeded itself, because the count cannot be undone then. authenticate moves onto judge as well. judge catches everything, not only DatabaseError, so other failures such as no free hashing slot are not counted either.

In getPasswordCode, the teachers query simply moves inside judge. setPassword needs more care. The lambda can only return the optional code id, so the teacher lookup, the isCheckCode test and matchingCheckCode all go inside it, and a missing teacher or a malformed code returns nullopt as before. Once a code matches, I read teacher_id from check_codes by that id. That read runs outside judge and falls back to 0 if the row is gone. Tests should force a storage error during each check and assert that the exception still propagates and the attempt is not counted. They should also check that a wrong account, wrong email or wrong code is still counted, and that a reset still updates the right teacher.